The loopback HTTP server used by the tests builds only on POSIX systems. It relies on the BSD socket headers, poll, accept4, close and MSG_NOSIGNAL, so it does not compile for the Windows build. The Windows build's tests are run under wine too, and the rest of the test suite is being made to load and drive the VST3 module on Windows. The server should therefore build and behave the same with Winsock as it does on Linux. Its interface and what callers see must not change.

At present the server talks to the POSIX socket API directly. The constructor opens the listener with ::socket using SOCK_CLOEXEC. run() waits on it with isReadable, which wraps ::poll with pollSliceMs. It takes connections with ::accept4 and SOCK_CLOEXEC and closes them with ::close. sendAll passes MSG_NOSIGNAL so that a peer hanging up does not raise SIGPIPE. The headers it includes are arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h. None of these parts exist in that form on Windows, so the file fails there before any logic comes into play.

Most of the code carries over unchanged. bind, listen, getsockname, send, sockaddr_in and AF_INET all exist in Winsock. Only a small set of calls differs. I want to put those behind a few free functions in an anonymous namespace, with one version for _WIN32 and one for everything else: open a socket, accept a connection, close a socket, and poll one socket for input, plus a constant for the send flags. The class stays as it is and so does the header. I prefer this to scattering #ifdefs through the constructor, run() and sendAll. I also prefer it to a larger socket wrapper type, because the member listener is already an int and changing it would ripple into the header.

Keeping int as the handle type means casting to and from SOCKET on Windows. That works in practice because the values Winsock hands out fit in an int. A failed call returns INVALID_SOCKET, which becomes -1 after the cast, so the existing listener >= 0 and connection < 0 checks still work. On Windows, send takes an int length, so the size_t difference needs a cast. SIGPIPE does not exist there, so the send flag becomes 0. The poll counterpart is WSAPoll with a WSAPOLLFD set to POLLIN. It returns a count the same way poll does, so isReadable keeps its > 0 test.

Winsock also has to be started before the first socket call. The natural place is inside the open function, using a function-local static object that calls WSAStartup(2,2) in its constructor and WSACleanup in its destructor. That runs once, is thread-safe under C++11 static initialisation, and needs no change in callers. Winsock has no close-on-exec flag to ask for, and inheritance is less of a concern there, so the Windows branches simply leave it out.

The other test files are being adapted alongside this. Module entry moves behind enterVst3Module and exitVst3Module, which use InitDll and ExitDll on Windows. The screenshot tool hands the module path rather than the bundle to JUCE's Windows hosting. The class-ID expectation reverses the first four bytes, the next two, and the two after them, to match the GUID layout. For this file I still need to check that the test CMake links ws2_32 on Windows. The mingw headers should provide WSAPoll and POLLIN once the target Windows version is Vista or later, and that also needs a check.

As for tests, the existing tests that fetch from the server should pass unchanged on both platforms. That covers binding to an ephemeral loopback port, reporting it through updateAddress, serving the responder's reply, holding replies for the configured time, and shutting down cleanly in the destructor. Running them under wine is what shows the Winsock path works, in particular that startup happens before the first socket call and that a failed accept is skipped rather than served.